Many list forms build their read-only grid options by hand, each repeating "default options minus editing, plus always-show-selection". The copies can drift apart, and a new form can easily miss a flag. The wanted outcome is one shared definition of a read-only, selection-visible grid that every such form uses.

In TfmTrnTypes the grid gets its options as DBGrid::defaultOptions() with GridOption::Editing masked out and GridOption::AlwaysShowSelection added. The same expression appears in many other forms, some of which also OR in RowSelect. I want this combination defined once on DBGrid as a static readOnlyOptions(), built from the same default-minus-Editing-plus-AlwaysShowSelection expression. Each call site then uses it, adding GridOption::RowSelect where it already did. That keeps the resulting flags the same for each form. A free helper or a per-form constant would not stop the copies drifting; a named factory on DBGrid would.

This form does not use RowSelect, so it takes readOnlyOptions() alone, and its dataset, context menu and actions stay the same. The declaration of readOnlyOptions() still needs adding to DBGrid. A test should check that it equals the old expression exactly: Editing off, AlwaysShowSelection on, everything else as in defaultOptions().